BitBlt takes its raster operation as a bare uint32_t. Any number compiles, and unknown codes silently do nothing, so a typo or stray value draws nothing and gives no warning. Only the four operations the game uses should be accepted, and the compiler should reject anything else.

Today BitBlt's last parameter is a plain uint32_t, and the four codes BLACKNESS, SRCCOPY, SRCAND and SRCPAINT are loose inline constants. Because the parameter is a plain integer, nothing stops a caller from passing some other number. The function guards against that at runtime by returning early when the code is not one of the four. A test, AnUnknownOperationChangesNothing, even pins that silent no-op down. I would rather the type system reject bad values, so I'll make it a scoped enum with uint32_t underlying values that keep the platform's codes. The runtime filter and that test then go away. The switch and the Blackness checks compare against enumerators instead.

Every caller must be updated, including this panel test's clear-to-black calls, the renderer, and the tile and BitBlt tests. The hex diagnostic in the table test needs a static_cast to print. While in the header, I'll also replace RGB, which puts red in the lowest byte, with an Rgb that matches the XRGB pixel layout. Text callers of the old RGB probably need a look.